The drive box in the preferences draws each entry as the drive letter followed by its folder in brackets. When a card reader is mounted deep in the file system, the entry is longer than the box and its end is cut off. That end is the part of the folder that tells drives apart. The drop-down list can be just as narrow, and nothing shows the full text anywhere.

The box should keep the letter and the folder's last part visible and give way in the middle. The full entry should be available as a tooltip, and the list should show every entry in full.

Separately, the path label paints its own text but never its frame, so a framed path label looks unframed.

Today TDriveComboBox is a plain QComboBox that refills itself in Reload with one "letter: [root]" item per drive and stores the root as item data. The style draws the current text clipped at the right edge of the edit field. The popup view takes whatever width the style gives it, and the tooltip is never set. TPathLabel overrides paintEvent and draws only the elided text with a QPainter, so the frame that QLabel would normally paint is lost. I'll call drawFrame before drawing the text.

For the box I don't want to shorten the item texts themselves. Callers and tests read currentText and use findText on it, so the stored text has to stay whole. Growing the box to fit its contents would push the dialog layout around. Instead I'll override paintEvent. I draw the complex control as usual, then replace option.currentText with a version elided in the middle (Qt::ElideMiddle) to the width of SC_ComboBoxEditField, and draw CE_ComboBoxLabel. I'll expose that elided string as shownText so a test can check what is really drawn. The field rectangle comes from a small textRect helper so both uses agree.

The tooltip should follow the chosen entry. Connecting to currentIndexChanged covers selection and Reload. A caller might also respell an item with setItemText, which doesn't change the index, so I'll also listen to the model's dataChanged. With no drives, currentText is empty and so is the tooltip. For the list, Reload measures the widest item with fontMetrics and sets the view's minimum width to that plus frame widths, the scroll bar extent and a margin. It is computed only on Reload, so a later font change would probably need another look.

The test should map a drive to a long folder and choose it. It should then check that the tooltip equals the whole text and that the view's minimum width is at least that text's advance. It should also check that shownText differs from the whole text, still starts with the letter and the folder's beginning, ends with the folder's last part and the closing bracket, and contains an ellipsis.